When the operator picks the same numbered menu command for the Tarv at slot 1, then picks the Tarv at slot 2 and chooses that command again, all while a pass is waiting, the second choice is lost. Only slot 1 gets the command. Each choice is meant for its own controller, so both controllers should receive it. Today an operator can send a command to one controller and believe it went to two.

Right now runMenuCommand captures the controller it was asked for, through ControllerAskedFor, and sends the work with RunDeviceJob under the name "Comando_Menu %1", where the only argument is the command number. Inside the job it checks StillAskedController before it calls Comando_Menu. The name does not include the controller, so the second choice of command twelve, made for slot 2 after the pick, looks the same as the first. It is probably treated as a second click of a job already queued and dropped as a duplicate. I plan to build the name from the asked controller's Slot, LinkType and LinkAddress as well as the command number. Then each controller's choice is its own job, while repeated clicks for the same controller still collapse into one. I won't remove the de-duplication: it probably exists to absorb real double clicks. The StillAskedController guard still keeps a job from going to a controller that is no longer the one asked for.

The test should set up a Tarv at slot 1 and another at slot 2, answer Yes to both confirmations, and clear the engine's requests. Inside one wait of a pass it should click command twelve, pick slot 2, and click command twelve again. It should then check that the pick ran inside the wait, that CurrentInstrument.Slot is 2, and that both slot 1 and slot 2 received commands.